The end-to-end test that switches between mail folders is flaky. A click on a sidebar folder row sometimes does nothing because the sidebar redraws at that moment, for example when a count changes or the folder list arrives. The test then fails on the following step. The folder switch should be reliable, and a failure should show what the sidebar looked like.

Right now `open_folder` clicks the `.nav-row` whose text matches `stop.row` once, asserts that `click_text` succeeded, and goes straight to `open_message`. `click_text` only reports that it found and clicked an element. If the sidebar re-renders between the lookup and the click, or just after the click, the row never becomes active. The test then fails in `open_message` with a subjects dump that hides the real cause.

I plan to make success mean the folder is actually selected: the `.nav-label` inside `.nav-row.is-active` has text equal to `stop.row`. Inside `wait_until` (45s overall) I repeat the click and wait up to 5s for that condition with `shows`, so a lost click just gets retried. Retrying is harmless, because clicking the row that is already active should leave the selection unchanged. On failure I print the sidebar's `innerText` so the cause is visible. The row name goes through `js()` to be quoted safely inside the script.